Some damaged photos open as if they were sound. A JPEG 2000 file with a stretch of zeroed bytes in its packet data opens without any warning. This happens even when the file was written with SOP markers or predictable code-block termination, the marks a decoder uses to check the data. A DNG whose lossless JPEG sensor data breaks off in a stray marker also opens as sound. In both cases the reader should open the picture as far as it goes and mark it damaged, or refuse it. The same files, undamaged, must still open as sound.

Today the JPEG 2000 reader marks a picture damaged in one case only: when the file is cut short, which it detects by reading as far as the data goes. When OpenJPEG meets a bad SOP marker or a code block whose predictable termination does not check out, it warns and keeps decoding. Our reader does not act on those warnings, so the picture comes back as sound. The camera raw path has the same gap. LibRaw keeps count of data errors in a lossless JPEG stream and reads on past them, and nothing we do with that count makes the file damaged.

JPEG 2000 has no checksum, so I cannot detect damage in general. Zeros in a stream written without SOP or PTERM probably decode quietly into a wrong picture, and I will not promise otherwise. The honest rule is to trust only what the stream itself tells us. That means OpenJPEG's warnings during decoding, and for DNG, LibRaw's count of broken data. I will describe this in the reader's header comment: a file OpenJPEG warned about while it decoded is marked damaged, just as a file cut short is. Guessing from pixel statistics, or recomputing anything ourselves, would misfire on real photos. The warnings come from the very checks the writer made possible.

The main risk is marking sound files damaged. OpenJPEG may warn about harmless things too, so I need to check which messages reach the handler during decoding, as opposed to header reading. Each test therefore first loads the whole file and expects `Ok` and not `Damaged`, and only then loads the holed copy. For the DNG I make the same check the other way round: `Damaged` must equal whether the data was broken, and the bitmap must be 256 by 192 either way. That pins down that a broken DNG still opens in full size rather than being refused.

Placing the hole matters. I compress a 300 by 200 plasma picture with `opj_compress` in two ways. One run uses `-SOP`, several quality layers and 64 by 64 precincts, so there are many packets and many SOP markers. The other uses `-M 16` for PTERM. I find the end of the first SOD marker (FF 93) and aim at the middle of what follows. For the SOP case I move to 32 bytes before the next SOP marker (FF 91), so the 64 zero bytes run over it. An assertion keeps the hole after the start of the data. The expectation is loose on purpose: refused or damaged, never sound. It also requires the bitmap to be empty exactly when loading failed. The test skips when the OpenJPEG tools are absent.

For the DNG I overwrite two bytes at the middle of a flat lossless JPEG with FF C4, a DHT marker, which cannot appear inside scan data. This relies on test helpers that build a lossless JPEG and wrap it in a DNG, so the test needs `DngStream.h`. The same helpers can serve elsewhere, for example an 8000 by 6000 DNG read in a child with bounded memory, which should be reported as short of memory and not as damaged.

The small-file cost cases should also gain fuzz seeds for both formats. For JPEG 2000: huge SIZ sizes, cut tiles, and tile-parts declaring gigabytes. For DNG: lossless JPEG data it does not hold. Marking more files damaged must not start setting up huge pictures that the files do not contain. That fits the header's note that a file holding too little of its picture is not worth setting up.